On slender skyline profiles, such as a long frame only a few elements across, the blocked factorisation is slower than the plain column algorithm. The panels there reach only a few rows above themselves, so the tiled inner products cost more in bookkeeping than they save. The library's default factorisation should pick the faster route for each panel, giving the same factors as before. The tests must still show that the tiled route and the library's choice both match the column algorithm on every vector path and panel width, so that neither route can drift unnoticed.

Today `check_all_paths` copies the skyline for each available path and each panel width and calls `factorise_blocked(matrix, path, width)`. It compares every store position against the column factors within a tolerance, checks the scaled residual of the substitution and, up to `k_dense_limit`, compares against a dense solve. The two-by-two test expects exact factors {4.0, 0.5, 2.0} for widths 1, 2 and 32 on every path.

The solver is about to gain a row threshold. `factorise_panel` measures `p0 - panel_top` and, when this is below `tiled_rows`, factorises the panel's columns one by one through a new `factorise_column`. The threshold defaults to `k_tiled_panel_rows`. The catch for the tests is that most test matrices are small or shallow. If the tests kept relying on the default, almost every panel would take the column route, and the tile kernels and the panel triangle code would go untested while the tests still passed. So each path and width must run twice: once with `tiled_rows` set to 0, and once with `k_tiled_panel_rows`. With 0 the comparison can never be true, so every panel tiles, as it does now. With the constant the tests follow the library's real choice, and a deep enough profile can mix tiled and column panels in one factorisation. I add the threshold to the `SCOPED_TRACE` text so a failure names which route it came from.

In the two-by-two test, the second panel at width 1 reaches one row above itself, far below the threshold. Under the default it would skip the panel code, so I pass 0 explicitly and keep the exact-equality check on the tiled route. The column route gives the same numbers, since it is `factorise_columns`' own step.

One edge needs a look. A panel starting at column 1 that falls back calls `factorise_column(K, 1)`. The assert now allows `j == 1`, but I want to confirm that `reduce_column` and `scale_column` leave the lone diagonal unchanged there. The column test from the first panel onward covers this, because the first panel always starts at 1.

Other work goes with this. The header comment for `factorise_blocked` describes the fallback, and `factorise_columns` is rewritten to loop over `factorise_column`, so both routes share one column step. The benchmark grows an nz argument for a 3 x 3 x 1000 frame, which makes the slender case measurable. The comment above `check_all_paths` should say that the tests cover tiles for every panel and the library's choice as well as each path and width. The tests should pin down that both settings agree with the column factors to rounding and solve the system as accurately as before.